Each control page builds its throttle dial by hand. It repeats the same object name, layout placement, geometry, green colours, title and zero value. Pages drift apart when one copy changes. I want one shared way to get a page's throttle dial, set up the same everywhere, from the widget's header.

Today MRHeightForm's constructor news an AcceleratorHUDWidget on itself. It sets the object name "throttleGauge", adds the dial to ui->MrFcMeterWidgetLayout, copies that layout's geometry, sets the three greens, titles it tr("LabThrottle") and sets the value to 0. Other control pages probably repeat this, so the greens and the object name could drift. I'll add a static factory on the widget class. It takes the page, the layout and the title, and returns the configured dial. I prefer this to a helper in one form or a base class, because the dial owns its look and any page can call it.

The header only needs a forward declaration of QLayout; the source includes it. If the layout is null, the dial still comes up as a child of the page without placement, like OvLiveChart's fallback. A test should check the object name, the parent, the value 0, the title and the placement in the layout.